Copy verification needs firmer guarantees, and its tests need to show them. Verification should be able to run on several worker threads and reach the same verdict as on one. It must also read and check every block, including one whose record matches an earlier entry's in everything but its offset. Such a block must not be treated as already checked. Separately, recording an expected entry whose name cannot get memory should report failure and leave the existing set unchanged. Some broad end-to-end job tests now duplicate coverage kept in other suites and should go.

Today the verification test builds an archive with a compressed entry, a stored entry, an empty entry and a link, then runs a table of rows through `VerifyCopy(source_, *all)`, each row mutating one expectation. Verification is about to be able to spread across workers, so every row should be checked at both 1 and 3 threads and give the same result.

The case I most want pinned down is a shortcut that deduplicating code invites. If two entries have equal records (same sizes, same storage, same content), a verifier might reuse the first one's checked result for the second, especially when workers share results by record. That would be wrong, because the second block lives at its own offset and could be damaged on its own. I am adding `d1.bin` and `d2.bin`, stored and built from the same seed, so their records differ only in offset. Then I flip one byte at `d2.bin`'s offset plus 5 in a copy of the archive bytes and write it back. With expectations that match the clean content, verification must return false at both thread counts. A byte inside a stored block changes the checksum directly, so there is no ambiguity about why it fails. The missing-file case stays as it is.

For `CopyExpectations`, the existing test grows the set to 500 names and replaces "7n" by exact name. I also want an allocation failure pinned. The failing-allocator hook `t_allowed` comes from failing_new.cpp and is declared extern at the top of this file. I set it to 0 around a single `Expect` of a 128 KiB name, restore it to -1 right away, and only then assert on the result, so gtest's own allocations are not starved. That `Expect` must return false, and `Count()` must still be 500, with every earlier name still found. Using a name this long means the failure comes from copying the name, not from the table, which probably already has room at that size.

The two large job tests go away. The first is `RunsThatKeepNoNewCopyThenOneAtTheBestLevel`, which covered an unopenable source, nothing saved, a dry run, a declined overwrite, a stop mid-pass and level-9 output. The second is `CopyDecodesWhatTheSourceDecodesInEveryLayout`, which checked every layout, huge recorded sizes, misrecorded lengths and byte-identical output across thread counts. Their substance is covered elsewhere. The failures suite gains a test where a source cut short ends the pass with one error and leaves the old copy intact, and where a run that saves nothing still removes the old copy the user agreed to discard. The reading suite's header now says every layout is read by the job's invariants suite. I still need to confirm that those invariants cover the layout loop, the dry-run size matching the real copy, and thread-count determinism before I delete them, so nothing is silently lost. The helper `Misrecorded` goes with its only caller.

Other work follows from this. `VerifyCopy` needs a threads parameter, and the two-argument call for the missing file suggests it should default. The verifier must key any reuse of results by offset rather than by record. `Expect` must fail cleanly when allocation throws or returns null partway through.

The tests should pin down the same verdict at 1 and 3 threads for every row, failure when only the second of two equal records is damaged, and a failed `Expect` that leaves the count and earlier entries untouched.